The twips-per-pixel conversion is written out separately in the grid, the main window and the picture box, and the copies don't agree. When the DPI is unusable, PictureBox falls back to 15 while the others clamp DPI to 1. All widgets should share one consistent conversion so twip-based layout matches across controls.

Right now FlexGrid::TwipsPerPixelX/Y returns 1440.0 divided by std::max(1, logicalDpiX()/Y()), and frmMain uses the same expression. PictureBox first honours its explicit tppX_/tppY_ override when it is positive. Otherwise it returns 1440/dpi only if dpi is positive and falls back to 15.0. So the same degenerate DPI gives 1440 twips per pixel in the grid and 15 in the picture box, and any pixel rounding done with TwipsToPixelsX/Y drifts apart between widgets. I'll move the calculation into a shared vbqt helper, TwipsPerPixelX/Y taking a widget reference, in a new twips header. Every widget then delegates to it, and PictureBox keeps its override in front.

I still need to decide which fallback the helper uses. I have to check whether other widgets compute twips themselves and should switch too. Height, Width and the TwipsToPixels functions keep working because they all go through TwipsPerPixelX/Y. A test should pin the ratio at a normal DPI, such as 96 giving 15, and the behaviour at zero DPI. It should also check that PictureBox's setTwipsPerPixel override still wins.